The path-text tests are split into two separate test cases. One checks that valid UTF-8 decodes as text and that invalid bytes stay distinct from look-alike characters. The other checks that every byte sequence survives the round trip. Both are about the same property of PathToText and TextToPath. The goal is one test that states that property as a whole, with a shorter form of the two-byte round-trip loop. The set of checks should stay the same.

Right now the PathText suite has two test cases. ValidUtf8IsTextAndInvalidBytesStayApartFromIt checks that "caf\xC3\xA9" decodes to "café". It checks that TextToPath encodes € and an emoji as UTF-8, and that a lone invalid byte does not collide with the valid character it resembles. EveryByteSequenceSurvivesTheRoundTrip then runs a list of awkward samples, such as an overlong '/' and an encoded surrogate, through PathToText and back. It also loops over every first byte b from 0 to 255 and a second byte c from 0x80 upward in steps of 7. These are one claim split in half, so I am merging them into a single test, ValidUtf8IsTextAndEveryOtherByteSurvivesApartFromIt. A comment marks where the round-trip part starts. The other test files are being consolidated the same way.

The nested loop currently builds a named std::string `two` in braces and streams b and c into the ASSERT_EQ message. I am collapsing it to build the two-byte string inline with char(b), char(c) on both sides of the assertion. The expected side needs parentheses because braces inside a macro argument would otherwise split at the comma. The bounds, the step and the use of ASSERT_EQ stay as they are. One loss needs accepting: a failing pair no longer prints b and c explicitly. The string values are still in gtest's output, so I judge that acceptable. The merged test should still pin down decoding, the two EXPECT_NE separations, and an exact round trip for every sample and pair.